The folder lookup in SearchPaths only knows the Library folder. It also lets tests override any domain's folder through a generic per-domain setter, and that is more than tests need. We want Applications and Downloads folders too, a simpler lookup call, and test hooks only for the local domain. The crash reporter tests should then steer the user Library the way the real system does, through XDG_DATA_HOME.

Today the crash reporter fixture calls SearchPaths::setFolder for both the user and local Library domains. That points each domain into the temporary directory, and TearDown resets both with empty paths. The reworked SearchPaths drops that generic override table. Only setLocalApplicationsFolder and setLocalLibraryFolder remain, so the fixture can no longer redirect the user domain by an override. The user Library already comes from XDG_DATA_HOME when that variable is absolute, and the temporary directory's path is absolute. So I set XDG_DATA_HOME to the "user" subfolder and redirect only the local Library with setLocalLibraryFolder.

Doing it through the environment variable also tests the real path the code takes instead of a test-only shortcut. The variable's old value has to be restored in TearDown. I keep it in a new m_savedDataHome member, as EMAIL is kept. One edge case: a QByteArray can't tell "unset" from "empty". Restoring an empty value leaves XDG_DATA_HOME empty, not unset. userLibrary treats an empty value as unset and falls back to ~/.local/share, so that is acceptable. The fixture's header comment needs updating. The callers CrashLogWriter::logFolder and crashLogDirectories switch to forDirectoryInDomains. Tests should confirm crash logs are still written to and found in the temporary user and local Library folders.